Error messages across the program reach stderr in several different ways: fputs in some places, iostream in others, each with its own newline handling. Tests can only check them by capturing raw stderr. I want every diagnostic line to go through one consistent path, so each message stays whole and tests can check the printed lines directly.

In upload_round, a failed upload builds "Error sending data to API: " plus the error and a trailing newline, then passes it to std::fputs on stderr. The fetch path in run_cycle does the same. Other files use std::cerr instead. The ping code even carries a comment about writing once per line so concurrent pings don't interleave. Because of this, the relay-loop tests use gtest's internal CaptureStderr and compare whole strings that include "\n". I'm replacing every one of these with a single write_line(ConsoleStream::error, text) from a shared console_lines header, and dropping the cstdio and iostream includes that only served these writes. The helper takes the text without a newline, so callers stop appending "\n" and the one-write-per-line rule lives in one place.

The end_if_cancelled check before the message stays, so a cancelled round still prints nothing. The return of record_upload_result is also unchanged. The tests switch to a ConsoleCapture and assert that the error stream holds exactly one line, "Error sending data to API: HTTP 500 Internal Server Error". The fetch-failure test gets the same treatment. This pins down both the message text and that it is printed only once.